The annotate command of the command-line tool is too brittle. When one line is not valid UTF-8, the whole run stops, so a single bad line loses every line after it. A file that cannot be opened also stops the remaining files. Output is held back in large chunks, so a reader at the other end of a pipe waits. A leading byte order mark is not skipped. Errors that quote Big5 table text can come out garbled on a UTF-8 terminal.

What I want: keep going past bad lines and bad files while still reporting each one and failing at the end. Keep the output line-aligned with the input, deliver it promptly, and make the messages readable.

Today AnnotateStream collects the annotated text in a local string. It writes that string to std::cout when it grows past 64 KiB, on an EncodingError, or when the stream ends. On an EncodingError it flushes what it has and returns 1, and Annotate then stops at the first failing file. Because output sits in a per-stream buffer, an interactive pipe sees nothing until the buffer fills or the input ends. A write failure on stdout also goes unnoticed through iostreams.

My plan is to move output into this shared file as a process-wide buffer. Print appends to it and empties it once it reaches 1 << 16 bytes. FlushOutput writes it with ::write in a loop. That loop retries on EINTR and treats a zero or negative result as a failure, raising a runtime_error that carries the strerror text through Reason. The buffer is cleared before throwing, so a later flush does not resend stale bytes.

I prefer this to tuning std::cout. The caller can then flush once in_avail reports nothing pending, and write errors become exceptions rather than a silently failed stream state. I am also adding MessageOf here, next to the other shared helpers, so every verb formats errors the same way. A ConvertError names its table, prefixed by the --tables directory or "compiled-in", followed by the row. A FileError uses its detail. Anything not valid UTF-8 is passed through Cp950ToUtf8, because table text is Big5.

Callers still need a look: the top-level handler probably has to call FlushOutput and MessageOf. Tests should pin down that a bad line gives an empty output line while later lines still appear. They should also check that a missing file does not stop later files, that the exit status is nonzero, that a BOM on line 1 is ignored, and that a full or closed stdout reports an error.